Several threaded synth tests repeat the same few lines for the moment the simulated instrument starts answering again: clear its faults, wait until nothing is owed and the link is idle, then settle. The mode-switch and save-file suites also each carry their own copies of the model and row accessors and of the test-name generator. This duplication makes the tests harder to read and easy to let drift apart. I want each of these written once and shared, with every test behaving the same and every generated test name (such as "Tolva_…" and "Nerimo_…") unchanged.

Four tests end the same way. The one about an edit after a late acknowledgement, the mode-switch test, the held-fence test and the save-in-program-play test each call sim->With to run ClearFaults. Each then asserts that RetryUntil sees impl->OwedCount() reach zero with impl->IsIdle() true, printing the owed count if it does not. After that each asserts WaitIdle() and calls Settle(). The step means one thing, "answering again, the instrument gets what it did not take", but it is spelled out four times. I want a single fixture call, AnswersAgainAndTakesWhatIsOwed, that returns whether everything owed was delivered, so each test reads as one ASSERT_TRUE. The fixture is probably StreamSynthFixture, and I still need to check where it is defined. The helper has to keep the same order: clear the faults, retry until nothing is owed and the link is idle, wait idle, settle.

There is a small cost. Inside the helper, the RetryUntil failure and the WaitIdle failure both come back as a single false. At the call site I attach the owed count as the message, so if WaitIdle is the part that fails, the message still says "record(s) still owed". I can accept that: the owed count is still the useful number to see, and the test still fails at the same step. The helper must not carry on after a failure. It should return false straight away so Settle and the later expectations do not run against a state that never settled.

The second piece of repetition is in the parameterized suites. SynthModeSwitchThreaded and SynthSaveFileThreaded both inherit StreamSynthFixture plus WithParamInterface over a tuple of a model byte and a row type. Both define the same Model() and Row() accessors. Both instantiations also pass the same lambda, which builds "Tolva" or "Nerimo" from the model and joins it with an underscore to the row's name. A class template over the row type covers both suites. Because the base now depends on the template parameter, the accessors have to call this->GetParam(), or the name lookup fails. SynthSaveFileThreaded keeps its protected ProgramOf helper on top of the shared base.

For the names I use a small struct whose templated operator() takes TestParamInfo over a tuple of unsigned char and the row type. gtest accepts any callable for the name generator, and the template deduces the row type. That lets one ModelRowName() instance serve both INSTANTIATE_TEST_SUITE_P calls, where I would otherwise need a lambda per row type. Its only requirement is that each row type has a name member, and both ModeWorkRow and SaveRow do.

I leave SynthQueuedChangesThreaded alone. It has just the model as its parameter, with no row table, so the template does not fit it.

No new test is needed, since this is a restructuring. What has to be checked is that the set of generated test names is exactly the same, so existing filters and reports still match. It is also worth checking that each of the four tests passes just as before, including the assertions after the helper on the mode and the program image, which depend on Settle having run.